The "Forward to ..." dialog reaches the core through a single process-wide slot that the window layer fills. This is the same pattern the file and OPML dialogs use. With more than one frame, or once a frame is destroyed, the installed dialog can belong to the wrong window or dangle. Each frame should carry its own forward-mail dialog. A frame without one should still answer "cancelled".

Today CForwardMailDlg::InstallPort builds a CDialogPort around a parent window. It keeps the port in a function-local static unique_ptr and publishes a raw pointer through SetForwardMailDialogPort, which stores it in an atomic global. The core reads it back with GetForwardMailDialogPort and falls back to a cancelled dialog. The result is one parent for the whole process. Reinstalling swaps the global out from under any user. Nothing clears it when that window goes away, unlike the wxEVT_DESTROY hook that the download windows rigged up. The cleaner fix is not another teardown hook but making the dialog frame-owned. The core header now exposes GetForwardMailDialog, taking a CFrameServices and returning services.forwardMailDialog or the static cancelled fallback. The file dialog and OPML dialogs move the same way. ExportListOpml and PromptFileName now take the IFileDialogPort explicitly.

In this file that means deleting CDialogPort, InstalledPort, InstallPort, and the includes only they needed. What stays is LoadBrowserResources and the modal logic that reads the recipient and the attach checkbox. The adapter that wraps CForwardMailDlg behind IForwardMailDialogPort still has to live somewhere, probably wherever the wx frame fills its CFrameServices. Every caller of InstallPort and GetForwardMailDialogPort needs a look. A test should check that services with a null forwardMailDialog yield Run returning false. It should also check that a supplied port is the one invoked.